When an offline intake (the step that copies a new package's files into place) is killed partway through, merixd starts up next time as if nothing happened. Files can be left half swapped: staged copies beside their targets, old copies not yet cleaned up, and a journal recording the interrupted work. The service then serves and reads that mix. At start-up it should finish such an intake, or undo it when nothing had changed yet, before anything reads the files, and say in the log that it did. If the repair is impossible, the start should fail with one line that names the files involved, and the journal should be kept for another try.

At present, main loads the configuration, sets up the application logger, writes the configuration's warnings to it, and goes straight on to the tracer, the HTTP engine, the data directory and the routes. Nothing looks at what an earlier offline intake may have left behind. The intake journals its changes in the working directory, and each change is staged beside its target under names like `.merix-intake.0`, with the replaced file moved to `.merix-intake-old.0`. A kill during the swap leaves targets in an inconsistent state. The next process then serves from them, because it never checks the journal.

I want the repair to run right after the logger exists and its warnings are written. That point comes before the tracer and before anything that reads the copied files. Running it there means a repair that actually happened can be reported through the logger as a warning. A failure still goes through `Fatal`, so it keeps the one-line "YYYY/MM/DD hh:mm:ss main: …" format on standard error and exits with status 1. I will not defer the repair to the offline intake's controller or to the first request, because by then other parts may already have read half-swapped files. The creator module exposes `RepairInterruptedIntake` taking the working directory. Its result is either an error or an optional message, and main only warns when there is a message. For the working directory I use `std::filesystem::current_path` with an error_code, so that a failure becomes a "main: working directory: …" fatal line and not an exception. The header comment describing the start-up order also needs to name the new step.

The repair itself needs `SyncDir`, which is currently private to fsx, to make the renames durable. So I am moving it out of the anonymous namespace and declaring it in the header, with the same behaviour, including tolerating EINVAL.

The start-up test should check two cases. In the first, a staged add is journaled in the swapping phase. The service should serve, the target should hold the new content, the staged file and the journal should be gone, and the log should carry a WARN line saying "1 of its 1 entries" were swapped in, naming the journal. In the second, the journal refers to a file whose staged content is missing. Start-up should fail with the exact line naming the target and both intake names, and the journal should still be there.